The HTML parser copies runs of ordinary bytes in bulk. Tests have no way to run the slower byte-at-a-time path and compare its results with the fast path. A public switch on the parser should select the scanning mode so tests can confirm that both paths produce identical results.

ParseDocument builds a 256-entry plain table before it scans. A byte counts as plain when it is not '/', '<' or '>' and m_checker.Passive reports it cannot start any lexeme. Runs of plain bytes are then copied in one go. Nothing lets a caller turn this off, so a test cannot check that the bulk copy gives the same output as feeding each byte through the normal path. I will add a bool m_bulkScan, defaulting to true, and a public SetBulkScan setter in the header.

The simplest hook is to AND m_bulkScan into the plain table's condition. When it is false, every entry is false and no run forms, so the byte path handles everything without a separate code branch. The table is rebuilt on every parse, so the flag takes effect at the next ParseDocument call. That should probably be documented, since calling the setter mid-parse does nothing to the current run.

A test should parse the same documents with the flag on and off and compare the results. The documents should include long text runs, lexeme starts, '/', '<' and '>' at run boundaries, and empty input.